Mail attachment items found by the scan record only a plain path. Later cleanup therefore cannot confirm it is deleting the same file that was measured. Nested "Attachments" folders are also re-walked by path, so links and parent folders are resolved again. Items should carry verifiable identity and walks should stay anchored to the scanned root.

In scanMailAttachmentTree, each attachment file with a positive allocated size becomes an item built from file.path(). When the outer walk meets an attachment folder outside the Mailboxes component, it starts a fresh walkDirectory from entry.path(). A bare path says nothing about which file was seen. The nested walk reopens that path from scratch, so a folder swapped for a link in between would be followed. The walker now offers WalkEntry::location(), which carries the identities of the scanned root, the containing folder and the entry. It also offers asRoot(), which starts a new walk below the same scanned root and treats every folder under it as a real folder, never a link.

So I pass file.location() to measuredEntryItem, as scanLargeFiles now does. I pass entry.asRoot() to walkDirectory. I don't call walkRootOf on a location, because the live entry already knows its root split. The skipDescendants return stays the same, so each file is still counted once. A test should check that attachment items carry identities. It should also check that an attachment folder replaced by a link below the root is not walked through.